When the settings file cannot be written, the newsgroup reader's Apply can leave things out of step. The server field, the server the reader connects to and the stored server may disagree, and the user is not told clearly. What's wanted: on a refused write, the field shows the stored server again, the reader keeps using it, and one "Settings not saved" box names the news server as kept. Separately, Ctrl+C over a group name in the reader's list should copy it the guarded way, so a name that looks like a spreadsheet formula pastes as text.

The news reader's server page lets the user type a server and press Apply. Apply stores it under the settings key, points the client's NewsHost at it and returns to the first page. Elsewhere in the program, refused writes are being reported the same way everywhere. The options window, the feedback questionnaire and the support form all raise one box titled "Settings not saved" whose text lists what was "Not saved, so kept as before: …". The reader's Apply probably does not yet follow this. If the store call fails, the client may already hold the new host, and the field may keep showing a server that is not stored. That leaves the reader talking to one server and the next start reading another.

I want the reader to behave like the other windows. When the write is refused, the field gets the stored value back, NewsHost stays on the stored server, and the reader stays on the server page so the user can see what happened. Apply goes disabled, because the field now matches what is stored. One box names "the news server" in the shared wording. I prefer putting the stored value back over keeping the typed value in memory only. Keeping it in memory would make the running program and the file disagree, and the other windows have already chosen not to do that. The support form is the one exception: it uses the typed server for the request in hand and says so. A news reader connects again and again, so it should follow the stored value.

The test needs the shared write fault helper the other suites use. It opens a sandboxed registry file, creates the settings key and stores "news.old.example". Then it opens the reader, goes to page 2, types a new server and clicks Apply while the fault blocks writes. I first assert that the fault really blocks, so the test cannot pass by accident. After the click it checks the field text, Client().NewsHost, the stored value, CurrentPage() still 2, the disabled Apply button and exactly one box with the expected title and phrase. Then it drops the fault and repeats the same change. That pins down that the refusal was the only thing in the way: the host and stored value become the new server, the page returns to 0, and no second box appears.

The second need is the clipboard. Group names come from whatever a server lists, so a name can begin with "=". The list's Ctrl+C should copy through the same formula guard the other copy paths use, adding a leading apostrophe to such names and leaving plain names alone. The test feeds a LIST reply through the client with one plain group and one formula-like group. It answers the "get the list" question with yes and checks the sorted names, with the formula-like one first.

For the key press to reach the window's shortcut handling, the reader has to be exposed and active. So the test waits for both, clicks each row by its visual rect and checks SelectedText. It sends Ctrl+C to the window handle, not to the list directly, so a shortcut on the window is what gets tested. Clearing the clipboard before each press keeps an earlier copy from satisfying the check. Both rows are tested, so the guard is shown to touch only the name that needs it.

The test file needs the fault helper header and QClipboard. The production side, the reader's Apply handler and its Ctrl+C path, still needs a look to confirm it uses the shared not-saved reporting and the guarded copy.